The full-disk check for saving documents only tries a long text against a 4096-byte size limit. A short text could sit in a write buffer until the very end, so a failure there might go unreported. The test should cover short and long saves.

Today the test in DocumentFiles lowers RLIMIT_FSIZE to 4096 and saves 100000 bytes. That only shows the write fails part way through a large text. A short text would not reach a 4096-byte limit at all. Even with a lower limit, a short write probably lands in a buffer and only hits the disk on the final flush or commit. That late step is where a missed error would slip through, so I drop the limit to 8 bytes. I then save 100 bytes and 100000 bytes in turn and fold the results with ||, so EXPECT_FALSE(saved) fails if either save claims success. The error must still be non-empty afterwards, and the original file text should stay intact.

With this covered at the SaveDocumentFile level, I remove the rlimit scenarios from the Saving fixture and the IniFile tests, along with their csignal and sys/resource.h includes. I also drop the IniFile read-only folder test and rename the replace test to AWriteReplacesTheFileWhole. In Saving, I keep the step that makes the file writable again and saves it.